When a grid query is ordered by a column that the query computes from an expression, loading, sorting by another column, filtering and finding break. The key statement selects that name from the table, and the table has no such column. These queries should work like any other: rows read by key, in the right order, and find still locates matches.

Today SqlTableSource builds m_keyColumns from the query's key or, when there is none, from orderExpressions of orderBy. The key statements in load and find then select those names bare from m_query.from. If orderBy names a computed column such as "code", the statement selecting keys alone has no column of that name, so it fails. streamsAlongKey also compares the order's expression to the key text, which has to keep matching. I want to resolve each key name through the query's columns. If the name is a computed column, its sqlReference becomes the key expression. A separate select list aliases that expression back to the name, because orderClause and orderSql may still refer to "code", and an alias keeps that reference valid. Plain table columns stay unaliased.

streamsAlongKey needs the same resolution on the order term, or it would never match the resolved key. My test orders by a computed id*10+1 descending and applies a qty sort and a filter. It checks that keys are held, checks rows across page boundaries with qty ties broken by id descending, checks the computed value, and checks that find returns the right row.